The desktop window always gets its web view frames through shared memory and draws them with cairo, even on machines that have a working GPU. That avoids the cost of software OpenGL where there is no GPU. Where there is one, the toolkit's own GPU path draws faster, so the window should use it there. Explicit environment choices should still win.

Today `DesktopShell::choose_rendering` sets the rendering variables from `rendering_variables()` unconditionally. Through `set_unless_given` they steer both the toolkit and WebKit to shared-memory frames drawn with cairo, unless the user already set them in the environment. The reason is the cost of software GL in this process, about 150 MB and about a second before the first frame. That cost only applies when there is no GPU, so machines with a GPU are paying for the workaround for no benefit. My fix is to return early, leaving the environment untouched, when the machine has a DRM render node. I detect one by listing `/dev/dri` for an entry whose name starts with `renderD`.

I use the `error_code` overload of `directory_iterator` so a missing or unreadable `/dev/dri`, as in containers, simply counts as no GPU, and the cairo path stays in place. Having a render node does not prove GL works, for example without drivers. I accept that risk, and the environment override is still the escape hatch. A test should check both cases: with no render node the variables get set, and with one they stay unset.